Session holds the navigation keys (CurrentPDKey, CurrentSAKey, CurrentEDKey, CurrentEAKey, CurrentLocation) as loose fields. They sit beside unrelated state such as the window services. That makes it hard to see, save or restore "where the user stands" as one unit. The navigation state should live together in one group, and every reader and writer should go through it.

Right now AddSurveyMonthRecords writes s.CurrentSAKey and s.CurrentEAKey directly after adding the month rows. It then reads s.CurrentPDKey and s.CurrentSAKey to put the requeried recordsets back where they stood. The same flat fields are touched by AddNewStructure's rollback path, the MoveTo* locate callbacks, the QC KeepKeys guard and runQC's CurrentLocation handling. Since the Session is being regrouped into nav for navigation and services for things like windows, every one of these sites has to follow. Otherwise the build breaks.

In this function I'm only renaming the access to s.nav.*. The logic stays as it is. The SA and EA keys are still set only when lastSAKey or lastEAKey is nonzero. MoveToPDRecord still runs only when the PD key is nonzero and structureExists. MoveToPARecord still runs only when lastSAKey is nonzero. Nothing else is folded in. Tests that read or set the keys, like the AddEquipment ones, need the same rename. They should still check that the ED and EA keys end up at the last written values.